The font cache benchmark's least-work baseline is not the least work. It receives the skin URI from the host into a heap-backed string on every iteration, so the baseline pays for an allocation and copy that the cache itself may not pay. That makes the ratio to the baseline look better than it should, against a target of under 2x. The pointers that keep the host calls virtual are also hidden with a bare DoNotOptimize call on a mutable pointer, which is fragile. I want the baseline to cost only what such a request truly needs, and the interface calls to stay opaque to the compiler in the same way across all benchmarks.

At present hostLookupAndMapFind takes the host's IGuiHost and IGraphicsHost pointers from skin.host. It hides them from the optimiser by passing them to benchmark::DoNotOptimize, and then in the loop it resolves the skin through lookUpResource into a gmpi_sdk::MpString. It fetches the drawing factory and finds the format in the map with a FontCacheKeyView made from uri.str(). The MpString is the weak point. Receiving text into it probably allocates, so every timed request pays for a heap round trip that a least-work request does not need. The comment above the benchmark promises "the least work of such a request", and that claim does not hold while it does this.

I will receive the URI into bench::StackText, which is text held on the stack and read back through view(). The map lookup then builds its key view directly from the stack buffer, and no copy is made. I will also reword the file's header comment so it says the resolution goes "into text on the stack". That way the stated baseline matches what is measured. The comparison styleReadAndMadeEachTime keeps its MpString on purpose, because it models the work done without the cache, and that work includes the string.

For the pointers, DoNotOptimize on a local is an indirect way to stop devirtualisation, and it leaves the pointer non-const. I will use bench::opaque<T>(ptr), which returns the pointer through something the compiler cannot see into. The result can then be held as a const pointer, and the calls stay virtual, as the cache makes them. The same pattern applies in the other benchmarks that do this: the image cache baseline, the text conversion, the splitter, the folder listing, the text loader, the module round trip and the scrollbar blits. The image cache baseline also gets the stack text change and its comment update. Both support headers, Opaque.h and StackText.h, need including here.

Edge cases need a check. StackText must hold the whole skin URI. If the URI is longer than its capacity, the lookup would miss and found would be end(). Dereferencing found->second would then be undefined, so StackText's capacity, or how it handles overflow, needs a look. A sanity check in the benchmark setup should confirm that the lookup through StackText finds the same entry that MpString did, and that the host's counts still show one lookUpResource and one fetchDrawingFactory per iteration. The ratios should then be read again against the 2x and 0.5x targets.